When a page's file name is not valid UTF-8, the preview breaks. The page should still be served at the address the engine asks for, where the bad bytes appear as U+FFFD, and the files beside it should be served too. Files with such names, which come from ordinary file systems, should preview like any other page.

A file name is bytes. When a name is not UTF-8, the undecodable bytes are carried in the QString as lone surrogates, here 0xDCFF and 0xDCFE. The site built by assembleSite hands out pageUrl() for the page. The engine encodes that address and reads it back, and on the way each lone surrogate probably turns into U+FFFD. So the address that resolve() receives no longer matches the stored page path, and the page is probably not found. I need to look at how resolve matches the page. It probably compares against the raw name, and it should compare against the form the engine actually sends, or normalise both sides the same way.

The test builds a page whose name has two lone surrogates and round-trips pageUrl() through toEncoded and fromEncoded, which mimics what the engine does. It then expects Answer::Document. It also checks that style.css beside the page still resolves as Answer::File, so that handling the odd name does not break serving the files next to it. Printing the asked URL when the test fails helps with diagnosis.